When `colligo split` fails, it prints one long guess covering every possible cause: "missing, damaged, encrypted, does not allow changes, or an output is the source itself". The user cannot tell which one happened. The command should report the engine's actual reason for the failure. It should also accept the same output options that merge and split-outline are gaining, so that all the writing commands behave alike.

Right now splitCommand reads `-o`/`--output`, the `--rest` flag and the positional arguments. It then calls SplitPDF, and if the result is 0 it prints a fixed fprintf listing every cause it can think of. The engine probably records a specific failure reason now, since the tests check codes like COLLIGO_FAILURE_SOURCE_UNREADABLE. I'll use the shared reportFailure helper and pass it only "splitting SOURCE failed", so the reason comes from the engine instead of a hard-coded list. The same pattern applies in merge and split-outline, so the three commands report failures the same way.

For the output options I'll add an OutputSettings object. Its take() gets the first look at each argument, before `-o` is parsed. If it claims an argument but sets an error, I return usageError. I call apply() right before SplitPDF, after parsing and the Progress setup, so a bad command line never changes engine state. The interrupted path and the exit codes stay as they are. A test should confirm that an encrypted source and a bad range each produce their own message, and that a malformed setting option gives a usage error.